After a client reconnects to its server session, it may resend a request the session already ran. Each server cursor must then check the client's position again instead of assuming it already stands there. Otherwise a replayed request could act at the wrong record.

Server cursors are getting an in-step flag, ServerInStep, so that FollowClient can skip comparing bookmarks when the server cursor is known to stand where the client does. That assumption breaks on a reconnect. In HandleReconnect the thread adopts the existing session (session_ = session), and the client may resend a request the session already executed. That request moved the cursor, but the client never got the reply. If the flag is still set, FollowClient trusts it and the resent request runs from the wrong position.

So I am adding MarkCursorsOutOfStep to TServerSession. It walks handles_, skips entries that TSafeObject::IsLiveObject rejects, and clears ServerInStep on every entry that dynamic_casts to TDataCursor. Other handle kinds are left alone. This needs the data_cursor.h include. I call it right after session_ is assigned, before the user's connection limit is acquired. It runs before the next request, and clearing the flags is harmless even if that acquire later throws. A test should reconnect mid-session, replay a positional request, and check that the cursor re-syncs to the client's bookmark.